When the process starts as a background job, SIGINT and SIGQUIT arrive ignored and get reset to the default action during startup. A termination signal that lands right in that window kills the process outright instead of being left pending for the signal watcher. It should be held for the watcher.

Right now signals_blockTermination records whether SIGHUP is ignored. It then resets every watched termination signal to SIG_DFL, and only after that blocks the set from terminationSignals() with pthread_sigmask. Between the signal(sig, SIG_DFL) calls and the mask, a delivered SIGINT, SIGQUIT or other watched signal takes the default action and ends the process at once. The watcher never gets to handle it. The fix is to block the set first and restore the default actions afterwards. Anything that arrives in between stays pending. Once the watcher waits on the set, it picks those up. I'll add a short comment so nobody swaps the order back.

The SIGHUP query still comes first. It only reads the current action, so it does not matter whether the mask is set before or after it. SIGPIPE handling stays as it is. The mask only covers the calling thread, so this probably needs to run before any other threads start, and I should check the callers.

A test could start the process with SIGINT ignored, raise SIGINT right after the reset, and check that the watcher reports the signal rather than the process dying.